The code editor tests check their `.cases` golden files through a helper in the platform test code, `platform::golden_cases`, while other tests use the shared golden-file support. Golden-case checking should live in one place, the test support, so every test compares its cases against golden files the same way.

Today this hostile-names test includes "platform/golden_cases.h" and calls `platform::golden_cases::expectMatchesGolden` with the cases path "code_editor/hostile_names.cases", one field per case, and a lambda that returns `checkName(fields[0])`. The line patterns test already includes "support/golden_file.h" for its pattern-text comparison. So the tests reach golden files through two routes. I want a single route: the cases comparison should come from the test support, as `tessary::testing::expectCasesMatchGolden`, with the same arguments and the same callback shape.

Here I replace the include with "support/golden_file.h" and keep the includes sorted. I change the call, and its arguments and the lambda stay as they are. The store update, change locator and line patterns tests get the same treatment. Any other users of the old header still need a search before it can go. I should also confirm that the support function reads the cases file and field count the way the old one did. The tests should then pass unchanged against their existing golden files.